A HUD card that receives a huge message, such as megabytes of one long word or of line breaks, stalls while laying out all of the text. Most of it can never be seen, because the card is capped at the X11 window height. The card should come up promptly and show only what fits. It should never split an emoji or separate a letter from its combining marks.

Today the constructor hands the whole message to m_layout, and measure() keeps creating lines until the layout runs out. The only limit is on the window: its height is clamped to kMaxWindowExtent afterwards. Text layout costs more than linearly in word length, so a 16 MiB word is very expensive, and nearly all of that work is for lines far below anything the card can show. I will stop measure() once y reaches kMaxWindowExtent. That alone does not help one enormous word, because shaping happens before any line is broken. So I will also lay out growing prefixes of the message, multiplying the length each round. I stop when the whole text fits, when the card is full, or at an upper bound. The bound covers text that is nearly all zero-width marks or joiners, where no prefix ever fills the card.

A cut must not leave a lone high surrogate at the end. Where it can, it should also move back over combining marks, but only a short distance, because a letter followed by millions of marks cannot be kept together. I will expose laidOutLength() so tests can check the result. The cases to cover: a huge single word, huge runs of words and of newlines, emoji cut between surrogate pairs, and marks stacked on one letter. In all of these the laid-out text must be shorter than the message, must not end in a high surrogate, and the card must fill exactly 32767 points when there is more than one line. A message longer than the first prefix but shorter than a full card must still be laid out whole.